In the qzutil entry code, the option parser's output parameter and the matching local in RunQzutil are both named `exit`, which hides the C library's `exit` inside those scopes. That makes the code misleading to read and can trip shadowing warnings. I want a plain name for the usage-error status that collides with nothing, and I want behaviour left exactly as it is.

Today TakeGlobalOptions takes `int* exit` and consumes leading `--server HOST[:PORT]` or `--server=...` arguments. If the value is missing or empty, it stores the result of UsageError("", "--server needs HOST[:PORT]") through that pointer and returns false. RunQzutil declares `int exit = kExitSuccess`, passes its address, and returns it when parsing fails. Nothing is broken at runtime. The trouble is the name. Inside both scopes, `exit` now refers to an int or a pointer to an int instead of the standard process-exit function. Anyone who later calls exit() there gets a confusing compile error, or reads the code the wrong way, and compilers with shadowing warnings enabled may complain.

I'll keep the bool-plus-out-parameter shape rather than switching to an optional return. A rename is enough, and it keeps the call site in RunQzutil a one-liner. The change covers the parameter, its two assignments, the doc comment that names `*exit`, and the local and return in RunQzutil. None of it should change behaviour. The existing cases still matter: `--server` as the last argument, `--server` followed by an empty string, and an empty `--server=`. All should still give the usage status and message, and a run with no global options should still start from kExitSuccess. The existing tests for those paths should pass unchanged, so I don't plan a new one.